Several test suites each make their own temporary folder by hand, using mkdtemp with a pattern in the system temp directory plus manual remove_all. They also keep their own copies of file-reading and log-splitting helpers and of the application wiring. The field setup test should get its scratch folder the same way the other tests do, with cleanup handled for it, so the suites stay consistent and less repetitive.

The image-card test builds a "kvt-field-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, which is why it includes stdlib.h. It then joins "/card.mfd" onto the string. It calls remove_all on the folder partway through on purpose, to check that saveImageCards reports "the card image could not be written; the file is as it was". Nothing removes the folder if an assertion fails earlier. The card image tests and the app tests have their own variants of the same setup, and the app tests already have a TempFolder struct that removes its folder in its destructor.

I'm moving that TempFolder into the shared test support header and using it here. It should create the folder and remove it when the test ends, and it needs path division so that folder / "card.mfd" works. The test still has to delete the directory in the middle to force the write failure, so it calls remove_all on folder.path directly. The destructor then has to cope with a folder that is already gone, which remove_all probably does without complaint. stdlib.h can go. The test should still check that saving works while the folder exists and produces the exact error message once it is gone.